The main window has keyboard shortcuts for the file commands but none for finding text. Users want Ctrl+F to jump to the search box and Ctrl+H to open find and replace, and these keys should work wherever the keyboard focus is in the window.

Today AddFileShortcuts gives the window its file keys. It creates a QShortcut on the window, sets the window-wide context, and connects each key to a command held in a FileCommands struct. That lets the window choose what each key does while this file owns the keys. The find commands should work the same way. I plan to add a FindCommands struct with focus_search and find_replace, plus AddFindShortcuts. It pairs each QKeySequence with a pointer to the matching std::function and loops over the pairs, so adding a key later means adding one line. It also keeps the key bindings next to the existing file ones and out of the window code.

The context must be Qt::WindowShortcut. A widget-level context would stop the keys working when the editor memo or the frame list has focus. Pointing at the functions is fine because connect copies *command. The header comment needs updating, and the main window must fill in both commands. A test should press Ctrl+F and Ctrl+H with focus in different child widgets and check that each command runs exactly once.